The web build's start parameters do not accept the same values as the command line. The page rejects a frame count above the 32-bit limit, rejects a fixed step of 0, and rejects any fixed step above 1000. The command line's --frames, --seed and --fixed-step accept these. So a run that works from the command line cannot be repeated in the browser with the same arguments, and that makes comparing traces between the two harder. The page should accept the command line's ranges. A fixed step of 0 should give a deterministic run, just as any other fixed step does.

In `start`, three arguments are parsed with `parseNumber`. `frames` is limited to 0..INT32_MAX, `seed` to 0..UINT32_MAX, and `fixed-step` to 1..1000. Later code treats `step > 0` as meaning "use a `VirtualClock`". The same test picks seed 0 over `pageMilliseconds()` when no seed is given. Every other value falls through to the live `WebClock`. The sentinel -1 probably means the argument was left empty. Because of that sentinel, raising the lower bound to 1 was what kept 0 out, and the `> 0` tests only mirrored that bound.

I will set the bounds to what the command line accepts. `frames` becomes 0..INT64_MAX, which fits the `int64_t` `frameLimit`. `fixed-step` becomes 0..1000000. `seed` already matches. I will add a short comment saying these ranges follow the command line's options, so the two stay paired. I could keep 0 out and handle it as a special case instead, but the command line accepts it. Then both `step > 0` tests become `step >= 0`, so a zero step also gets the virtual clock and the fixed default seed. I still need to confirm how `VirtualClock` behaves with a step of 0. Time should simply stand still, with no division or wait depending on it. A step of 1000000 still fits the `uint32_t` cast.

While I am in `WebRun`, I can drop `fixedStep` and `started`. They look unused: `fixedStep` is never set, and `started` is only set to true at the end of `start`. I will check for other readers before removing them. Related small cleanups belong in the other web files. `WebKeyboard::resetEscape` goes, and its comment now says escape counts for the whole run. `CanvasRasterizer` fills its advances with -1 in its constructor, instead of through a public `resetAdvances` call made right after construction.

A test should cover several cases. `fixed-step=0` starts, uses the virtual clock, and seeds with 0 when no seed is given. 1000000 is accepted and 1000001 fails with exit code 2. A frame count above INT32_MAX is accepted. An empty `fixed-step` still gives the live clock with browser pacing.